When a serial port opens, nothing records whether the driver's low-latency mode took effect. The user is never told when a USB adapter's slow latency timer is slowing the line. The trace should note what opening found. The user should get that advice once per run, not on every reconnect.

Today `Comms::ComOpen` picks the settings, opens the transport, writes `Opened` to the trace if one is set, clears `lastError_` and returns true. Whatever the transport learned while opening, such as whether low-latency mode was set or refused, goes no further. I give the transport interface two virtual strings, a note for the trace and advice for the user, both empty by default so transports without them need no change. `ComOpen` writes the note through a new `SerialTrace::Note` only when it is not empty. A separate `TakeAdvice` reads the advice only while the port is open. `UnitLink::OpenPort` calls it after a successful open and hands any text to the reporter.

The "once" guard is a function-local static atomic, not a member, because "once in a run" should hold across every `Comms` instance. Empty advice returns before the exchange, so a quiet port does not use up the one showing. Tests should pin down that a pty yields a "low-latency mode refused" note and no advice. Where root and a real UART are available, the flag should be set while the port is open and put back after close.